The measurement code in this soak program, which takes a resource reading, prints it and decides whether resources grew between the start and end of a run, lives only inside this one program. Other soak programs need exactly the same readings and the same pass/fail rule, and copying the code would let them drift apart. I want one shared definition of what a reading contains, how it is taken and printed, and when growth counts as a leak, so every soak program measures and judges the same way. This program's output and verdict should not change.

Today this file defines a `Reading` struct near the top. It holds the process's GDI and USER object counts, its handle count, a window count, and four live counts from the host's own `GdiTally`: objects, memory DCs, window DCs and icons. `Read` fills it from `GetGuiResources`. It takes handles from `GetProcessHandleCount`, and falls back to `CountHandlesFromSystemList` when that call fails or returns zero. Windows come from `CountWindows`, which walks the thread's windows and their children. `Print` writes everything on one line and flushes stdout. At the end of `wWinMain`, a long hand-written OR over every field decides `grew`.

None of this is specific to the dialog, slider and chart controls this program exercises. It is the generic part of any soak run. Because it sits in an anonymous scope in this file, another soak program cannot reuse it. The growth rule is the easiest part to lose in a copy: it is an eight-way comparison, and leaving one field out of a duplicate would silently weaken that program's check.

I'll move the struct, the two counting helpers, `Read` and `Print` into a shared header under a `soak` namespace. The growth comparison goes there too, as a function that takes the start and end readings. I considered leaving `grew` inline here and moving only the reading code. But then each program would still write its own verdict, which is the piece that must match across programs. Here I add `using` declarations for `Print`, `Read` and `Reading`, so the driver code and the printing calls further down keep their short names and don't need edits. `grew` becomes a single call on `a` and `b`. The `systemCounts` check, which notes when the system reports no GDI or USER counts, stays in `wWinMain` because it only affects the message this program prints.

The bodies move unchanged. The system-list fallback still queries `NtQuerySystemInformation` with class 16. It starts from a 64 KiB buffer, doubles it on each failed attempt for up to 12 attempts, clamps the reported entry count to what fits in the buffer, and returns 0 if no attempt succeeds. The function pointer is still looked up at run time, and a missing export still yields 0. Because the header may end up in more than one translation unit, the functions in it should be inline. Otherwise a program built from two files that include it would hit duplicate definitions.

With the code gone from this file, `<vector>` and `win32/GdiTally.h` are no longer used here, so those includes go. The header has to include them itself, along with `<cstdio>` for `printf`, the Windows headers it relies on, and `win32/Win32Host.h` if `GdiKind` is declared there. That still needs a check. I also need to make sure the soak build target can find the header next to this source. Any other soak program that should share the rule needs the same switch, and I'll look at whether others exist.

For verification, this program should print the same reading lines and give the same verdict as before. A small check of the growth function should confirm three things. An increase in any single field, taken alone, counts as growth. Equal readings do not. A decrease in some fields does not hide an increase in another. The fallback path deserves a run where `GetProcessHandleCount` reports zero, to confirm the system-list count still gets used.